The update-sequence tests work, but the file carries more scaffolding than its checks need. It has a hand-written log appender that keeps whole logging events, a named recorder function and a take-and-clear helper for sent commands, and a copy of the image held only to compare against later. The command-delivery helper branches where one path would do, and the tail of the thread test reopens and stops instances by explicit index. I want the file shorter and plainer, with every test still pinning the same behaviour, so a reader can see what each test asserts without wading through helpers.

Right now the fixture swaps the queue for RecordSendCmdAdd, a free function that copies each command's code and payload into g_vecSent and frees a long payload's buffer, as the real queue would. TakeSent exchanges the vector out. Deliver builds a _CmdProtocolParam and either points payload at the caller's bytes or copies them into the data field, depending on CMD_FRAME_SHORT_MAX. The logging check in the success test goes through CaptureAppender, a subclass of log4cpp's AppenderSkeleton that stores LoggingEvent copies and is then inspected field by field: message prefix, priority and category name.

Little of this earns its keep. The recorder is used only in SetUp, so it can be a captureless lambda assigned directly to Cmdfun.CommandProtocolSendCmdAdd, with the comment about taking over the buffer moved onto the fixture. TakeSent is just std::exchange, so I write that inline where the result matters and call clear where it doesn't. Deliver can set payload only when there are more than four bytes and always copy up to four into data, which gives a short record the same content and simply fills data as well for a long one. The image copies in the chunking and failure tests can be Image() called again, since it is deterministic for a size and seed.

For logging, log4cpp already has OstreamAppender and PatternLayout. With the pattern "%p %c %m|" one find on the stream's text checks priority, category and message prefix together, so "ERROR CATEGORY write upgrade success failed --[update_sequence.cpp:" at position 0 replaces the three separate expectations. The catch is ownership: the layout goes to the appender, and the appender passed by pointer goes to the category, so I allocate both with new and remove the appender right after the WriteUpdateSuccess call, before the stream goes out of scope. I need to confirm that removeAppender disposes of an owned appender so nothing leaks.

The failure-restart test changes shape slightly. Instead of breaking out when g_bIRRunFlag drops, each iteration clears the sent list, delivers the failure, appends whatever was sent to vecStarts, and only runs a transfer while the run flag is still set. The check collapses to comparing vecSent.at(5) against the pair of IR_CMD_UPDATE_END and EndRecord(Image(300)), which pins the end record to sixth place. at() throws if fewer come back, and Transfer stops at the end record, so a longer list can't appear. Clearing at the top of the loop also drops the chunk sent after the first ready, so that separate discard goes away. The final check that four start commands went out and the run flag is false stays.

In the instance test, opening dummy instances until CommandProtocolOpen fails is enough to fill the table, with no need to count up to CMD_INSTANCE_COUNT. I'm dropping the trailing CommandProtocolStop loop and the extra search of the captured output. RunUntil already waits on that exact text in fd 1, so draining objOut is enough. I should still check whether the instances left open matter to anything later in this binary.

What the tests must keep pinning: chunk sizes, 0xFF padding and the end record's byte sum with the 0x0000 and 0x0001 words; the file-path and ready lines on stdout; four starts across three failures; the end-only replies for an unreadable image; serialised first-run chunks equalling Image(640); and the success record plus the error log line when its folder is missing.